Because the program declares itself DPI aware, the system never enlarges our windows. On a high-DPI screen a window drawn at its designed pixel size comes out small, with tiny text and controls. A window that asks to be scaled to the display should appear at the screen's scale: its outer size, what it draws and what reaches the screen should all grow by that factor. Programs should keep working in their designed coordinates, including the mouse positions they receive, and windows that do not ask for scaling should behave exactly as they do today.

Today `Win32Window` owns a single `Canvas`. `CanvasSurface` draws into it, the presenter pushes it to the window DC, and `SizeCanvas` resizes it to the client area. `OuterSize` turns a client size into a window size one pixel for one pixel, and mouse messages hand raw client coordinates to the handler. That is correct only when the system scales for us. A DPI-aware process gets physical pixels, so everything is drawn at designed size on a dense screen and comes out small.

I am separating two things that are currently one buffer: the canvas the program draws on, in designed units, and the canvas that is shown, in device pixels. The header is moving to a `ScaledCanvas` member. The surface binds to `designed()`, and the window-facing code uses `shown()`. The alternative the code invites, keeping one canvas and multiplying coordinates at every drawing call, would spread the scale factor through the whole drawing layer. Keeping the conversion in one place means drawing code stays unaware of DPI. The cost is that the shown image must be brought up to date before each present, so `Push` calls `canvas_.Sync()` and then presents `shown()`. It also returns early when there is no window or we are unloading, as the existing check already did.

The scale is chosen in the constructor, and only when `desc.scaleToDisplay` is set. I take it from `GetDeviceCaps(screen, LOGPIXELSY)` on the screen DC and pass it to `ScaleForDpi`. If `GetDC` fails, I pass 0 and leave it to `ScaleForDpi` to fall back to something sensible. I still need to confirm in `DisplayScale` that 0 gives a scale of 1. The DC is released only if it was obtained. The old `EnableDirtyTracking(true)` call goes away. The dirty tracking the presenter relies on probably has to be handled inside `ScaledCanvas`, and I need to check that it really is, or presents could push stale or whole frames.

Every boundary with the system has to pick the right side. `OuterSize` multiplies the requested client size by `canvas_.scale()` before `AdjustWindowRectEx`, so a designed size produces a window of the right physical size. `SizeCanvas` receives physical client sizes, so its early-out compares against `shown()`'s dimensions, and `Resize` takes physical sizes too. The out-of-memory fallback now passes `backColor_` as well, so the shrunk canvas gets the same background as the normal path. `ForgetUpdateRegion` fills update rectangles that are in device pixels, so it fills `shown()`. The three mouse handlers, down, up and move, convert x and y with `ToDesigned`, so handlers keep receiving designed coordinates.

Edge cases to watch. At a scale of 1 everything should reduce to the old behaviour. At fractional scales a physical size may not map back to a whole designed size, so I need to check how `Resize` rounds the designed side. The scale is read once, at construction, so moving a window to a monitor with a different DPI will not rescale it. That is a known limit of this step. Any other code that reads `canvas_` width or height, or converts points such as capture or client-to-screen paths, still needs a look to see which side it means.

Tests should pin down several things. With scaling off, sizes, presented pixels and mouse coordinates are identical to before. With a scale of 2, `OuterSize` asks for twice the client area, and a draw at designed (10,10) appears at device (20,20). A click at device (20,20) arrives at the handler as (10,10). A resize to the same physical size does not trigger a repaint, and a failed allocation leaves a zero-sized canvas without throwing.